When a result line cannot be written to standard output, for example because the device is full, the reason recorded for the failure is not reliable. It is taken from errno after the fact, and if errno reads 0 the failure goes unnoticed and the run carries on. The real cause, such as ENOSPC, should be kept for both text and JSON output. The result should still be counted, and the run should stop on that line.

Today print_result returns a bool. When the line could not be written or flushed it returns false, and report_result then copies errno into stats.write_error. That only works if nothing touches errno between the failed flush and the read, which is fragile. It also does nothing to stop errno from being 0. In that case write_error stays 0, and the engine loop, which watches stats.write_error to decide when to stop, keeps printing lines that will be lost the same way. flush_stdout already returns the errno value it saw, so the reason exists at the point of failure and is then dropped in favour of a bool.

I'll have print_result return that value directly: 0 on success or on the quiet and non-PE paths, otherwise whatever flush_stdout or the line writer gave back. report_result stores the returned value and returns whether it was 0, and it still calls stats.add so the total counts the file. Reading errno in every caller is the obvious alternative, but it is the very thing that loses the reason. In the engine, print_ready should return false when report_result does, and the outer loop should break on that rather than test write_error. Other callers of print_result probably need a look, since its truth value flips: success now means 0.

The test points standard output at /dev/full with dup and dup2. It calls report_result and print_result for both text and JSON, then flushes, clears the stream error and restores the saved descriptor. It should check that report_result returns false, that write_error is ENOSPC, that total is 1, and that print_result itself returns ENOSPC. The existing helper that captures output should also expect 0 from print_result.